When a parameterized burst-ending test fails, gtest reports the case as an opaque byte dump, so nobody can tell which scenario broke. Failing cases should show up readably as the posture state and when it started. The test that drives a burst directly as a monitor should also go, along with the include only it needed.

BurstEndingTest is parameterized over the BurstEnding struct, which has no printer. When a case fails, gtest falls back to dumping the struct's raw bytes, which says nothing about the scenario. Giving the struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It prints toString(state) followed by " since " and postureStart, which is enough to identify the case. I'm leaving endsAt and line out because they are the expectations, not what identifies the input. The printer writes to a std::ostream, so the file needs <ostream> directly. ManualEnding in the sibling test file has the same problem and gets the same printer.

The test BurstUsedDirectlyAsAMonitorStopsTickingWithoutFinishing constructs a Monitoring object outside any controller. It pins the odd state where the burst stays executing but never finishes. That is probably not behaviour we want to lock in, so I'm deleting it. It was the only user of "monitoring/Monitoring.hpp" here, so that include goes too, and I need to check that the file still compiles through ScheduleController.hpp.